On a single connection, such as an in-memory database, a stream that has been opened but not yet fetched from can have its statement used by an ordinary query of the same SQL text. The query rebinds the statement and the stream then reads the wrong rows. A query of the same text should run independently at any point in a stream's life, and the stream should continue exactly where it was.

Today the backend treats a kept statement as held by a stream only when `sqlite3_stmt_busy` says so. That happens in `run`, in `runProcedure`, in `openStream` when choosing whether to borrow the kept statement, and in the cache eviction in `prepared`. But a statement counts as busy only after it has been stepped and before it is reset or has run to completion. A freshly opened stream that has only bound its parameters looks idle. So `run` reuses the kept statement, rebinds and resets it, and the stream's first fetch then sees the query's parameters. The same gap probably lets eviction finalize a statement the stream still owns, and lets a second stream borrow it.

I want the backend to know explicitly which kept statements are lent out. I will add a set `m_lent` to the backend. `SqliteStream` adds its statement to the set on construction when it is borrowed, and removes it when it resets the statement on release. `close` clears the set along with the detached streams. A single helper, `lent`, checks the set and also keeps the busy check, and every place that now calls `sqlite3_stmt_busy` calls the helper instead. The test should open a stream and run a same-text query with different parameters twice, once before the first fetch and once mid-stream. It then checks the query counts and that the stream still yields exactly rows 101 through 200.